The interoperability tests never check merge fields. The shared judged document has no field, so nothing confirms that AbiWord and LibreOffice read our field as its placeholder text. Nothing checks what their RTF gives back either. A field that is lost or garbled on the round trip would go unnoticed.

Today the AbiWord tests check only the text through kThirdPage. Our judged document ends there, so a merge field is never exercised. I will add a final paragraph to the shared JudgedDocument: a lead, a red kind-1 field whose placeholder is "[RECIPIENT]", and a comma. Then each reader's behaviour can be pinned down. In ReadsOurText I extend the expected prefix with a newline, kFieldLead, kPlaceholder and ",". This holds because AbiWord renders the field as its placeholder text, inline with the lead.

On the return trip AbiWord probably flattens the field to plain text. So in ItsRtfReadsIntoOurs I only check that our PlainText contains the lead, placeholder and comma. I do not require a field there. LibreOffice should keep the field, so its test counts the recipient fields, and that needs a helper. Its HtmlText stripper also has to stop inserting spaces for inline tags. Otherwise the red-coloured span would split "Dear [RECIPIENT],".